A rover on a county line has two problems with contacts that are logged once per county. The extra records do not match the first one. They carry whatever frequency the rig reports during the repeat, which is usually none, and in live entry each gets a fresh clock reading. A station already worked from the own county is refused outright, even when it is new from another county on the line. The own county label also flickers while the repeat runs. Every county's record should be the same contact. A station that is new in any county should be logged there. Logging should leave the own county alone.

Today `Mains` stores the contact and then, for a rover whose county list has more than one entry, calls `LogRoverCountyLine` with the stored record number. That loop walks counties 1 to n-1. For each one it switches `G.CurrentCounty` and the label through `restoreOwnCounty`, rebuilds the record from `G.ContactArrays` and stores it, then switches back to entry 0 at the end. The frequency comes from `G.CurrentFrequency`, which `Mains` has already cleared by then, so it is empty unless the rig happens to report mid-loop. Outside post-contest entry the date and time come from a new `Tallies::utcNow()` reading. Those records are therefore not the same contact. They can land on another minute or even another day, and they lose or change the frequency.

The second gap comes first in the flow. `LogDupeCheck` runs only against the own county. When it finds a duplicate, the whole entry is refused, even if that call, band and mode were never sent from a further county of the line. Each county on the line should be judged on its own.

My plan is to build the record once and reuse it. One `contactOf` overload turns the row's fields into the record for the own county. `store` takes that record. After a successful store, a second overload reads the stored record back from the arrays, so the copies carry exactly the frequency, date and time that were written. `LogRoverCountyLine` then takes that record and an explicit list of counties, and only swaps `sentCounty`. Nothing touches `G.CurrentCounty` any more, so `restoreOwnCounty` goes away. I could keep passing the record number and just stop re-reading the clock. But passing the contact lets the own-county-duplicate case reuse the same loop without a stored first record. The county list comes from `InDupeCheck::furtherCounties()`, read before the dupe check, instead of `host().roverCounties()`. The line probably lives in `G.RoverLine` now. `LogDupeCheck` probably has to report a duplicate only when the contact is not new anywhere on the line; that part still needs a look on the dupe-check side.

When `LogDupeCheck` passes but `ownCountyDuplicate` finds a match, I skip the own-county store. I call the repeat for the further counties only, then set the ending to Logged with the first record stored. If any store failed with something other than a duplicate, that ending wins instead, so the entry stays for another Enter. When the result is Logged, the own-county duplicate message follows. Inside the loop, duplicate announcements wait until every county is stored, because announcing empties the entry. After a failed store they are dropped entirely, so the message box is the only thing the user sees. Further-county records also get `AddBandDX` when the section is longer than two characters, matching `store`.

There are edge cases to watch. A failed append on the first record must still start no repeat and leave the own county as it was; `repeat` stays false because `r.ending` isn't Logged. In the own-duplicate path, if every further county is also a duplicate, `r.record` stays 0. That combination probably can't happen once `LogDupeCheck` sees the whole line, but the loop copes with it anyway. The header comments for `Mains` and `LogRoverCountyLine` need rewriting for the new signature and the fact that logging never changes the own county or the line.

The tests should pin down several things. The own county and the line are unchanged after a repeat. The repeated record carries the first record's frequency, date and time even when the clock jumps a day and the rig reports another frequency between stores. A frequency is only stored when it fits the band. A failed append counts nothing and starts no repeat. A station that is a duplicate from the own county but new in a further county gets one record there, the Logged ending and the duplicate message. Existing fixtures have to set up the line instead of `inHost.rover`.